The entry-control tests no longer build. A merge left conflict markers throughout the file. On one side are the older separate tests: one for typed keys with modifiers, one for the Enter key, one for pasted and dropped text, and one for fitting RFC text to twelve positions. On the other side are the consolidated, table-driven tests from main. Until the file is resolved, none of the entry tests run. I want a single coherent version that compiles and keeps the coverage: rule filtering, modifier handling, refused moves, and RFC per-position rules and fitting.

Right now the file contains four unresolved conflict regions. The first is inside the class's private slots. HEAD's side defines keysTypeWhatTheEntryRuleAllows with key, Mods and keys columns, plus enterTypesNothingAndKeepsTheCaret and textFromOutsideFollowsTheEntryRule_data. Main's side replaces all of these with one entryTakesWhatItsRuleAllows_data that has rule, how, a QKeyCombination key, given and text columns. The third region is HEAD's standalone rfcTextIsTwelvePositions, which main does not have. The fourth is the data for eachPositionKeepsItsRule. HEAD drives it with an int key and a Mods value, while main uses a textual "how" column with values such as "set" and "Ctrl+Backspace". The compiler stops at the first marker, so no test in the file runs.

Mixing the two sides row by row would not work, because their column layouts differ. HEAD's textFromOutsideFollowsTheEntryRule rows stream rule, how, given and text with no key column. The data function they would now sit under declares a QKeyCombination column before "given". HEAD's eachPositionKeepsItsRule rows put an int and a Mods value where main expects the "how" string. The test bodies after the conflict regions, entryTakesWhatItsRuleAllows and eachPositionKeepsItsRule, already read main's columns. The consistent choice is therefore to take main's side in every region and drop HEAD's. The same resolution fits the companion grid test file. There, main's side removes the local helpers, liveRows, sales, showIn, products, Shown and Sales. Shown<SupplierGrid> is still used there, so those helpers probably live in a shared fixture now.

Coverage is the thing I need to check before dropping HEAD's tests. Main's table has "upper", "lower" and "moved" rows that match HEAD's, and the comment promises Alt and Ctrl produce nothing and AltGr composes. The Alt+a, Ctrl+a and AltGr rows are probably among the rows in the middle of the table, and I'll read them to confirm. HEAD's Enter test checks that Enter with the keypad modifier types nothing, and that a following Backspace still edits at the kept caret. I have to confirm a main row carries that. If none does, I should add one rather than lose it quietly.

For the RFC fitting, main folds HEAD's rfcTextIsTwelvePositions into eachPositionKeepsItsRule as "set" rows. "set short" maps "ABC" to "ABC" followed by nine blanks, the same as HEAD's "short" row. HEAD also had "interior blanks" and "misfit becomes a blank", where "ABCD991231XY1Z" becomes "ABC 991231XY". I want to see both among main's set rows. HEAD's version also set the same text twice and expected rfcChanged to fire twice. I still need to look at whether main's body keeps that signal check. If it doesn't, that guarantee is gone and belongs somewhere else.

Two other things need a check. HEAD used a Mods alias for its modifier columns. With main's columns the alias may be unused, and it may be declared elsewhere in the file, where it would become dead. The other is that QKeyCombination must be registered for use as a test column, which main presumably already handles since its side compiled there.

The test should then pin down a few things. Typed, pasted, menu-pasted, dropped and moved text all follow the rule. A move that would lose characters is refused and leaves the entry empty. Modifier chords behave as the comment describes. Every RFC position keeps its rule under typing, overwriting and the editing keys. Text given whole is fitted to twelve positions, with a misfit becoming a blank.